The SPGS window still routes its combo-box callbacks and its first-show handling through the old Qt user-IO helper (the Handler wrapper and Guarded), while the rest of the UI has moved to the shared edit-event machinery. The window should handle profile combo changes and the initial FormShow the same way other windows do, with errors during show reported consistently. It should no longer depend on the qtuserio header at all.

Right now TSpgs::BuildGeometry wraps the two profile combo lambdas for ComboBoxProfilesZ and ComboBoxProfilesH in Handler(...) before passing them to AddCombo. showEvent calls FormShow through Guarded on non-spontaneous shows. Both helpers come from app/ui/qtuserio.h, which is that header's only job in this file. I plan to drop the include. I will pass the plain lambdas straight to AddCombo, which probably already accepts a callable taking an int and applies its own guarding. I will run FormShow via EditEvents::Run(this, ...), since editevents.h is already included. Passing `this` probably lets Run parent any error dialog to the window and perhaps suppress reentrant edit events while the form fills its controls. That matters because FormShow populates widgets that fire change signals. I want to confirm that AddCombo's parameter type works with an unwrapped lambda. I also need to check that nothing else in the file still uses Handler or Guarded.

The spontaneous check stays as it is, so FormShow still runs only on programmatic shows, not when the window is restored. A test should open the window and confirm FormShow runs once. Changing each profile combo should call ComboBoxProfilesEditingDone with 0 or 1 respectively. An exception raised inside FormShow should be reported through the edit-event path and not escape showEvent.